The same sample client, Jana Nováková born 05.03.1975, is typed out by hand in several test files: the report, protocol, client-record, export and record-save tests. Each copy can drift from the others. These tests should take the client from one shared test fixture so that they all agree.

The report test builds its ReportRequest with the surname "Nováková", the first name "Jana" and the birth date "05.03.1975" written in as literals. The protocol tests, the client-record file test, the export fixture and the record-save test each spell out the same person with their own literals and their own helpers. If a field changes in one place, the tests no longer describe the same client. I want one ClientRecord sample in the test support code. Every test starts from it and derives what it needs. The protocol and export tests convert it to a ProtocolClient, and the record-save test turns it into an identity. Tests that need extra fields, such as the address or phone, set them on their own copy.

In this file the change is small: request() takes the surname, first name and birth date from the shared sample instead of literals. The rest of the request (record, slot, limit) stays as it is. The expected report output should not change. A mismatch would show that the sample's values differ from the old literals, and the shared sample needs a look to confirm they match exactly, including the accented characters.